Restoring plugin state from a saved blob can go wrong on malformed input. Text that is not valid UTF-8 (a lead byte missing its continuation bytes), and some XML constructs the reader can loop on forever, should be refused. The processor should keep its current parameter values, not hang or misread them.

The hostile-state test already feeds the processor a list of blobs: wrong magic, a Brannic root with no PARAM, PARAM under another root, a bare PARAM. For each it checks that crushMacro keeps its value. What it lacks is input that breaks the text layer and not the structure. A "VC2!" header with a length and then text ending in a truncated multi-byte sequence (a lone 0xf0 after the value digit), or starting with a 0xf8, can make a UTF-8 decoder read past the end or give garbage. A processing instruction spliced into the text after a carriage return, or a comment wrapped around a PARAM, can probably send the XML reader into an endless loop. A comment that hides a PARAM must also not count as a real parameter.

I plan to check the state before it reaches the XML reader: the bytes must be valid UTF-8, and the declaration, processing instructions and comments must not appear. Anything like that is rejected whole, because a valid state never contains them. The code that reads the state needs that check. The test should pin down that each of these blobs returns without hanging and leaves crushMacro unchanged.